Figures (costs and quantities) are allowed up to about 99999999999999.98, which is more than a double carries exactly at the decimals in use. Large typed values don't come back as typed after being saved and reloaded. The figure range should be ±99999999999.9999. Values at the top should round-trip exactly, and values just past it should be refused as typed.

Today the shared figure range reaches 99999999999999.98. At that size a double cannot hold four decimals reliably. A value written into a statement and read back can drift, so a typed figure can come back as a different number. I am moving the range to ±99999999999.9999, which is eleven whole digits. Decimals should be written as the shortest text that reads back as the same double. The range check has to look at the value as written: 99999999999.99991 reads as the same double as the top but must still be refused, and it should be refused naming the field.

In this packing test the quantities sent three times go from 99999999999999 to 99999999999. With that, "1e308" is rejected, one of the two large entries is refused with "Cantidad: El valor …", and exactly two 'K' sends go through. The stored sum then reads 99999999999. Other tests that still use the old bounds probably need the same update: range messages, cost boxes, order quantity boxes and the exec parser. A new test should pin a top-of-range cost line through save, reopen and save again.